The legend's top tick and the cursor readout disagree at the densest cell. The readout divides by the area of the cell under the cursor, but the legend always uses the area at the map's middle latitude. The density labels also vary in precision: "1,234" has four digits, and values near a boundary can print as "100.0" or "10,000". The readout, the legend and the saved grid should all give the same samples per km² for the densest cell, to the last digit shown, whatever the scale or kernel.

Right now `readoutText` converts a cell's summed density with `cellAreaKm2(cellAt(point).row)`. `legendTicks` converts with `cellAreaKm2(kSide / 2 + 1)`, a fixed middle-latitude row. Cell area changes with latitude, so the legend's top tick only matches the readout when the densest cell happens to sit at that row. The legend also inverts the scale inline, and going through exp(log(max)) at level 1 can miss the maximum by a rounding step. `formatDensity` switches formats at fixed bounds, and it chooses the branch before rounding.

I want a single conversion, `densityPerKm2`, that the readout, the legend and the grid export all use. I also want `densityAtLevel` to invert the scale, returning `maxDensity` exactly at level 1. Finally, `densestRow` finds the row the legend should use. It scans the normalised grid for the first strictly largest value and falls back to the middle row when the grid is empty, has the wrong size or is all zeros. The session stores that row next to `lastGrid`, and the control panel passes it to `legendTicks`. The parameter defaults to `kSide / 2` so other callers keep compiling.

`formatDensity` becomes three significant digits with a k/M/G/T suffix. It rounds with %.3g first and moves up a suffix while the rounded text reads 1000 or more, so 999.6 prints as "1.00k". It then prints fixed decimals so trailing zeros stay and no exponent appears. A test should take samples through the engine and compare the readout at the densest cell, the legend's top tick and the saved GeoTIFF value there. It should do this for one-cell and larger kernels, with log and linear scales.